In the Prompter Russian-buttons test, each check on a dialog's result is its own assertion. A failure therefore reports only one mismatching field, so a reader cannot see the whole observed state of that dialog at once. I want each dialog's captured captions, icon and title checked together, so one failure shows everything that was recorded.

Today the test presses "ОК" on the plain message box. It then asserts the captions and the icon as two separate EXPECT_EQ lines. For the error box it asserts captions, icon and title as three separate lines. If the icon is wrong, the report shows only the icon. Whether the captions or title also drifted has to be read from neighbouring failures, and it is spread over several messages. The same tidy-up is going through other test files, folding related expectations into one comparison. This file should follow the same style.

I will compare a std::tuple of the observed values against a std::tuple of the expected ones, with one such check per dialog. Both sides need comparable element types, QStringList, QMessageBox::Icon and QString, so I build the expected entries as those types. Gtest has to be able to print the tuple on failure, and I expect it can. The behaviour being tested does not change: the same buttons, icon and "Ошибка" title are still pinned.